When a picture list is printed, an entry that does not fit at the foot of a page is laid out again on the next page, and its picture is read and decoded a second time. Large camera pictures are slow to decode, so each picture should be read only once per print, and every entry must still show its own picture.

TDruckStand holds the print's temporary "PrintPic.BMP" (PrintPic). For each entry, the section of the picture is saved there. When the layout moves an entry to the next page, that work probably runs again from the start, reloading the picture. I plan to keep the last section in TDruckStand as LetzterAusschnitt: the picture's file name, its size and modification time, the GrossBild8/GrossBild10 crop flags, and the QImage. A repeat layout of the same entry can then take the section without reading the file. I key on size and time as well as the name so that a picture changed on disk is not reused. The flags go in the key because they change the crop. Groesse starts at -1, so an empty record never matches. TPrintPicAufraeumen has to clear the record along with PrintPic, so a later print does not pick up a stale picture.

A test should print an album of three pictures, two entries to a page, so the third entry moves to page two. It should count the loads through OnPostLoad and expect three. It should also check the embedded image widths per page (201, 202, 203) to prove that each entry shows its own picture and not the cached one of a neighbour.